Drawing unscaled tiles is slower than it should be. Most tiles are small (around 30 pixels wide), and today each row costs its own kernel call. Tiles whose rows are each one span, but not all of the same kind, fall back to the slow run-by-run path. The keyed sprite copy and the darkness blend also loop a row at a time. These draws should take one call per rectangle of alike rows. The pixels must stay exactly as they are now, at every kernel level.

Today `DrawUnscaled` takes the fast path only when `table.oneSpanRows` holds, meaning every row is one span of a single `rowKind`. Even on that path it calls `DrawSpan` once per row, so a short tile row pays the full cost of a call and dispatch. A tile whose rows are each one span but change kind partway down, say opaque rows above keyed ones, has no fast path and goes through the general per-row run lookup. The solid (darkness) case calls `blendSolid` per row, and `DrawClipped` calls `copyKeyed` per row. I'll add to `SpanTable` a list of bands: runs of rows that are each one span over the width and share a kind, top to bottom. It is filled whenever every row is one span of any kind and left empty otherwise. `DrawUnscaled` then walks the bands, intersects each with the visible rows, and draws each piece with one rect kernel call. I'm choosing bands over widening `oneSpanRows` because bands also cover mixed-kind tiles.

`RowKernels` gains pointer-to-pitch rect variants: blend, even blend, copy, keyed copy and solid blend. Each taking pitches lets the AVX2 versions inline the row kernel into a row loop, so the AVX2 row kernels become always_inline. The code that builds the table probably needs to fill `bands`, and every kernel level needs rect entries. Clipping is the edge case: a band partly off screen must draw only its overlap, and Skip bands draw nothing. Tests should draw banded pictures, on and off the screen, at every level, and check that the pixels match the per-pixel rule exactly.